A few statements in the motion-picture tests run past the line length the project's formatter enforces. These are the GIF reader's loop-flag check, the frame table in the pose test, and the per-pixel colour-distance sum. The export tests have the same problem. The formatter's check now flags these files, and anyone who runs the formatter gets unrelated churn mixed into their real edits. The wanted outcome is that these test files match what the formatter produces, with no change to any test's meaning or result.

In ReadGif, the LoopsForever assignment tests the NETSCAPE2.0 loop block: ByteCount equal to 3, and bytes 1, 0, 0. It sits on one long line after the if. The frames array in EachPictureShowsThePoseOfItsTime has its three pairs aligned under a long opening brace, which pushes them far to the right. In TheGifKeepsTheFramesColoursAndItsBytes, the `far +=` expression sums three absolute channel differences and compares the total with 48 in one line. All three run past the column limit the formatter is configured with, probably 120, since the wrapped forms stay under it. The formatter wants them broken, so the fix is simply to run it on these files. Hand-wrapping in some other style would come back as a diff the next time anyone formats.

Rewrapping must not change anything else. The loop check stays a single conjunction assigned to read.LoopsForever. The frames array keeps the same three entries, at 0, 200 ms and 390 ms. The colour sum keeps its grouping: the three absolute differences are added first, then compared with 48, and the bool result is added to far. A break that falls just before 48 looks odd but does not change the precedence. The export test file needs the same treatment for its long EXPECT_EQ on the picture name, the for-loop bodies that go onto their own lines, and a one-column misalignment in the expected set of moved channels.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test in both files still passes unchanged and the formatter's check reports these files as clean. Other test files may need a similar pass, so I'll run the formatter's check across the tests directory.